Script code that recurses through native code can overflow the native stack and crash instead of failing cleanly. Three examples are a class whose __getindex indexes a fresh instance, a __tostring that calls tostring on a new instance, and a sort_custom comparator that sorts again. What should happen is that every such recursion ends with the usual "max. call stack size reached" error, whichever comes first: the thread's native stack or the call-depth limit. This matters because embedders run the engine on threads with small stacks, and hostile or buggy scripts must not bring down the host process.

The robustness tests already feed hostile sources to a fresh engine and check that each one ends in an error or a result. Every one of them runs on the test's main thread, though, so the native stack is whatever the test runner happens to get. These three recursions go through C++ frames on every level: getIndex into objectLookup into the script metamethod, tostring into __tostring, and sort_custom into the comparator. A native frame per level means the real stack can run out before the script call-depth counter trips. I want the engine's protection to hold no matter which of the two limits is hit first.

To exercise both orders I run each case on a pthread whose stack size I choose: 256 KiB, 1 MiB and 32 MiB. The small stacks force the native-stack side. The large one lets the depth limit trip first. std::thread cannot set the stack size, so I use pthread_attr_setstacksize directly. Each thread gets its own engine, output capture and sgs_ExecBuffer run. The fixture code itself needs nothing beyond what captureOutput already offers.

The test should check that stderr contains "max. call stack size reached" for every pairing of case and stack size, with a SCOPED_TRACE naming both so a failure says which one broke. A crash would kill the whole test binary, and that is itself a clear signal. Alongside this, the meta-method paths are moving to a shared callMetaMethod, which does the mm_enable check, the lookup through readMetaMethod and the call. Concentrating the native hop in one place should make it easier to add the native-stack headroom check there. Whether that check actually lives in callValue or a common entry point still needs a look, and this test is what pins the behaviour down.